The test fake host for the secondary windows has fallen behind the real host interface. The host interface now sits in its own secondary module instead of under history. It also gives windows the course word and page lists through a shared store, and it has a way to end the program once quit is done. The fake needs to follow along so the index, search and history window tests still build and can check these paths.

FakeHost derives from history::SecondaryHost and includes history/secondaryhost.h. The main window now derives from secondary::SecondaryHost, and the windows include secondary/secondaryhost.h, so the fake has to change its base and include to match. frmIndex::LoadWords no longer reads the word list file itself. It asks h.courseLists() for the path, calls readWords(), and takes the words from tables(). The fake therefore needs to return a real courselists::ListStore. A hand-rolled stub would not exercise the same reading and overflow logic. I construct the store with a lambda that returns the fake's folder member, so a test that repoints folder changes where the lists are read from. The lambda captures this, so lists has to be declared after folder. That puts folder in place before anything reads through the store. It also means the fake must not be copied.

The interface also gains endAfterQuit(). I count its calls in endedAfterQuit, beside ended, so tests can tell the two ways of ending apart. Tests should pin down that a missing word file leaves the index empty. They should check that an unreadable file raises the Exclamation box and that overflow raises "Too many words!". Whichever end path a window takes should bump the matching counter.